When another program holds a company's database past the kit's wait, the storage error tells the operator nothing about why. The message should say the company is in use by another program, and it should name the table and record involved.

Today the storage-failure causes in lProgramPart cover only none, disk full, no permission and disk error. FailureCause maps SQLITE_IOERR and SQLITE_CANTOPEN to a disk error. SQLITE_BUSY and SQLITE_LOCKED fall through to ADK_CAUSE_NONE, so ErrorMessage appends nothing, and a lock timeout looks like any unexplained storage error. I want a fifth cause value after ADK_CAUSE_DISK_ERROR. FailureCause should return it for either primary code, which also covers extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE. ErrorMessage gets a matching fifth kCauses entry, "företaget används av ett annat program". Its bounds check uses std::size, so the new index is accepted without further change.

Because the value is appended, the existing numbers stay stable for callers. TAdkDataSet::HandleError should add the table caption and the record's key text to the message when the cause is busy, falling back to the new-record wording when there is no key. The tests should pin down three things: the mapping for the busy and locked codes, the exact combined message, and that the held-writes-lost message stays within 100 characters for every cause up to the new one.